The render command stops exactly where its input ends, whether that is an input file or a generated signal of the given length. Any module whose output rings on after the input stops, such as a reverb or a delay, gets its tail cut off, and there is no way to ask for more. Long renders also run silently, with no sign of how far along they are. I want a way to render an extra stretch past the end of the input, limited to 0 to 600 seconds like the signal length. I also want long renders to show their progress.

Today renderCommand works out `frames` from the input file or from `seconds` times the sample rate. It uses that one count for two jobs: generating the test signal and telling `DspRun::render` how long to run. `renderInto` just forwards `frames`, so output length and input length are always the same. To get a tail I have to separate the two. I keep `inputFrames` for the length of the signal, and grow `frames` by `llround(tailSeconds * sampleRate)` for the length of the run. `generateSignal` then gets `inputFrames`, so the signal does not grow into the tail. I still need to check how `DspRun::render` feeds frames that run past the end of the input vectors. Most likely it pads with silence, and if it does not, the tail would read past the buffer.

I check the tail with `!(tailSeconds >= 0.0) || tailSeconds > kMaxSeconds`. Written this way, NaN and negative values fail, while zero is accepted, since zero means "no tail" and is the default. The error says "tail of … seconds is outside 0 to 600", to match the wording of the length error. The "shorter than one frame" check runs before the tail is added, so a tiny `--seconds` is still rejected even when a tail would make the total long enough. That seems right, because the signal itself would be empty. For file input, the tail applies the same way after the file's own frame count.

For progress, the block loop lives inside `DspRun::render`, so the only place that knows how far along it is lies there. I give `render` a `std::function<void(double)>` callback and let it report a fraction as it goes. The other option is to split the render into chunks from renderCommand, but that would mean restarting or reworking the event setup, which is worse. The terminal display belongs in its own small `ProgressLine` with the label "render". It respects `run.quiet`, draws only when stderr is a terminal and the run has lasted over a second, and clears the line when it is destroyed. The response command can then reuse it around its own `render` call.

There is one catch. When a file has several channels and the module reads only one, renderCommand builds a fresh `DspRun` per channel and runs each in turn. If every run reported 0 to 1 directly, the progress line would restart for each channel. So I scale each run: `(c + done) * share`, with `share` being one over the channel count. That gives one steady climb across the whole job. The single-run path passes `done` straight through.

`renderInto` and `renderCommand` both gain a parameter, so whatever calls `renderCommand` has to pass `tailSeconds`. The command-line setup needs an option for it, defaulting to 0.0, plus the quiet flag. The other callers of `DspRun::render`, such as the response measurement, need the extra argument too, and I should see whether the header gives it a default.

A test should check four things. A tail of zero gives the same output length as before. A positive tail lengthens the output by exactly `llround(tail * rate)` frames while the generated input keeps its old length. Negative, NaN and over-600 tails are rejected with the message. A progress callback in the multi-channel case should rise steadily and stay between 0 and 1.